The B3 calculation form mishandles two cases. First, when the inner fluid temperature equals the ambient temperature, no heat flows, and every face should simply read 20 ºC right away, with no iterations. Today the form does not reliably give that. Second, opening a saved file that has a second thickness but no second insulating product reports "Debe indicar el segundo aislamiento". When that message appears, the second insulation list is still disabled, so the user cannot pick the product. It should already be enabled when the warning shows.

The form takes two layers, each a thickness plus an insulation product chosen from cboAislamiento2 for the second layer. The second list is enabled only when txtEspesor2 has a value. I want to pin the case where txtTemperaturaI equals the air temperature. Physically the heat flux is zero, so all three result labels should read exactly "20 ºC ", and the profile's Pasadas count should be 0. That means the solver should see there is nothing to iterate and return at once. It should not run passes that converge to the same answer or that trip on a zero difference. The calculation probably needs a guard at its start for equal temperatures that fills every face with the shared value. I will check how the solver behaves there now.

The file-opening bug comes from ordering. After cmdNuevo, once the test clears txtEspesor2, the list is disabled. Opening the file loads the thickness and then triggers the calculation, which warns about the missing product. If the enable/disable logic runs only after loading and calculating finish, the modal warning shows while the list is still disabled. The fix is to refresh the enabled state as soon as the fields are filled and before the calculation runs. Enabling it from inside the warning path would be a patch on one message only. The test catches the state inside Mensajes.AlInesperado, so it checks the list at the moment the warning is shown.

The tests should also confirm that Calculado() stays false after the failed open. In the ambient case they should check all three faces, not just one. The file comes from cmdGuardar after accepting the "Cálculo grabado." message, and it is reloaded through ArchivoAlAbrir.